The options dialog restores the values it loaded only when the user presses Cancel (Abbrechen). Pressing Escape, clicking the window's close button, or a close request from the window manager leaves click-made changes in memory, such as the toolbar side or the print options. The tab is not remembered for those exits either. A refused OK also leaves the main window painted in the new colour. Every exit except OK should restore what was loaded and remember the tab. The dialog should also stop overwriting the view that the graphic's view bars pan (Manual, LeftTop, WidthHeight, DiffX, DiffY).

Today `done()` only clears the pending settings and passes the result to `QDialog::done`. The restore runs only on the Cancel path, and the remembered tab is only set for OK or Cancel. Escape, `close()` and a window-system close event all reach `done` through `reject()`, so none of them restores anything. A refused OK calls `ApplyInput`, which calls the BackColor hook before it checks the fields, so the main window can end up showing a colour that memory no longer holds. Separately, `CopyClickedMembers` copies Manual, and `CopyDialogMembers` copies LeftTop, WidthHeight, DiffX and DiffY. As a result, a Cancel or OK puts back the dialog's stale copy of a view that the graphic's bars panned meanwhile.

I'll move the restore into `done()`, since every exit passes through it. I don't want to catch each exit separately with key and close-event overrides. A `std::exchange` on an open flag makes the first call count once. That call records the tab and, for any result but Accepted, runs `PutBackLoaded`. `PutBackLoaded` copies the dialog members from `m_loaded`, restores the number format, and calls the ToolbarSide hook only if the side actually changed. It calls the BackColor hook only when `ApplyInput` painted a colour that differs from the restored one, so `ApplyInput` has to record what it handed out. I'll drop the view members from both copy helpers. OK and Apply should then take a view field only when the user edited it, and that part of `ApplyInput` still needs a look.

The test should loop over Cancel, Escape, `close()` and a `QCloseEvent` sent to the window handle, each after a refused OK and a tab change. For each way out it should check:
- the result is Rejected;
- the loaded members are back;
- the toolbar sides are 1, 4, 1;
- the colours painted are the new one, then the loaded one;
- the remembered tab is 3;
- the stored values are unchanged.